Today the emulated Windows always behaves as one family. Some programs check GetVersionExA and branch on 95 versus NT, and on NT they may set registry key security. The Windows family needs to be selectable per run, and the key security a program sets should be observable so tests can check it.

The header currently covers device overrides (RegisterDeviceOverride, ClearDeviceOverrides), and nothing lets the family reported by GetVersionExA change. The GetVersionExA implementation probably hard-codes the 95 platform id, so NT-only paths such as RegSetKeySecurity never run. I'll add a WindowsFamily() accessor and resolve it in this order: a process-level test override, then $ORBIS_WINDOWS_FAMILY with "95" or "NT", then a windows-family file under $ROOT, and finally the 95 family as the default. That default keeps existing runs unchanged. The test setter treats 0 as "clear", which is easier than adding a separate reset call. Unknown environment strings should probably fall through to the next source rather than fail.

RegSetKeySecurity also needs to store the DACL per key. KeyDaclForTesting then gives the list back in a canonical form, comma-separated SID:mask entries with hex masks in the recorded order, and "" when none was set. GetVersionExA and the registry code still need a look so they read WindowsFamily(). Tests should cover the override precedence, the default, the file fallback, and the exact DACL string after a set.